Export to CSV writes straight into the final file name. An export that fails or is interrupted leaves a half-written file that looks finished. CSV should use the same write-aside-then-rename handling as the point-cloud formats. When a run is stopped by a signal, the frames already written should stay in a part file that is clearly marked as incomplete.

Two other things need fixing. Exporting to an existing device or named pipe, such as /dev/null, must keep working. Error messages should name the first failure, not a later one that it caused.

Today the helper opens "<path>.part" with "wb", writes through fwrite, and on commit closes and renames onto the target. The destructor removes the part file unless `committed_` is set, and `discard` always calls remove on the part name. There is no way to close the file and leave it under its part name, so an interrupted export has no good choice: it either deletes the frames it already has or pretends the file is done. Each call to `fail` also overwrites `error_`, so when a write fails and the close then fails too, the message names the close.

CSV is about to go through this helper, and I want the helper to be robust for that. When the target already exists and is not a regular file, such as /dev/null, a FIFO or a device, writing aside and renaming is wrong. The rename would replace the special file with a regular one, or fail. So `open` stats the target, and in that case it writes directly, with `partPath` returning the target itself. A `partExists_` flag replaces `committed_` and records whether a part file of ours is on disk. That lets `discard` and the destructor run unconditionally and never remove a device or a file that was already committed. `open` also resets the error, the byte count and any earlier state, so the object can be reused.

I count bytes written and add `flush` and `close`. For a part file, `close` compares the fstat size with the count. A short write the C library did not report, or another program truncating the file, then shows up as an error rather than a truncated commit. Device sizes mean nothing, so direct mode skips that check. The file is opened with "e" so child processes started meanwhile do not inherit the descriptor. `commit` discards on a failed close or a failed rename, and saves errno before discarding so the removal cannot overwrite it.

A new `keep` clears `partExists_` and closes the file, so the part file stays under its part name. The export tool's interrupt path calls it when at least one frame was written. It discards when none were. `fail` gains a QString overload for the size mismatch, and both overloads record only the first reason. In `close`, a failed fclose after a failed flush is therefore not reported, which is what I want.

A few edge cases need care. `commit` without a successful `open` fails with EBADF and removes nothing. A target that does not exist yet gets a normal part file. A symlink to a regular file is followed by stat and takes the part-file route, which probably replaces the link with a regular file. That is worth a look.

The CSV writer needs to hold a PartFile and handle "-" for standard output separately. It should mark a failed write so that `close` discards instead of committing, and call `keep` from its destructor. Tests should cover several cases. A committed file leaves no ".part" behind. A failed write leaves no part file, and after `keep` the part file remains. Writing to /dev/null succeeds and leaves /dev/null in place. A second `open` starts clean. The first error text survives a later failure.